The LongestScalesArePrintedWhole test in the document tests is not laid out the way the project's formatter wants. One declaration is split for no reason and two assertion lines run too long. It should be brought into formatted shape so later edits don't carry unrelated reflow noise.

LongestScalesArePrintedWhole currently breaks the `label` declaration across two lines even though it fits on one. Its two EXPECT_NE calls instead run past the column limit the rest of the file keeps to. I am touching the document writing code to hand full buffers to a writer thread, and I want the formatter's output for the tests to match what is committed. This is probably the same kind of reflow as the Placement test's `depths` list. So I lay the label out on one line, put `std::string::npos` on its own line in the first assertion, and break the second assertion after its opening parenthesis.

Nothing about behaviour may move. The label text, the `\rput` prefix and the `<< text` diagnostic stay the same. The second search still starts at `text.find(label) + 1`, so the test still demands two whole-printed occurrences. No new test is needed; the existing one must simply still pass.